Redrawing a bordered object is slower than it should be. Every call to CBorderOb::FillAndOutline builds a new GDI brush and pen from scratch, even when the colours and widths are the same as on the last draw. This cost adds up on screens with many bordered objects and during repeated repaints. Solid fills and outlines should reuse tools that match what was drawn before. The drawn result must not change.

Right now FillAndOutline constructs a local CBrush every time. It is a solid brush in the back colour when HatchStyle is NoHatch, and otherwise a hatch brush in the fore colour. It also constructs a local CPen from PS_SOLID, the computed width and fore. Both objects die at the end of the call. The other drawing objects are getting the same treatment: the poly figure is moving to kept pens and solid brushes, and text is keeping its font and layout. So I use the shared KeptTools helpers here too. KeptSolidBrush(back) handles the plain fill and KeptPen(PS_SOLID, width, fore) handles the outline. Hatched fills stay as a local brush built on demand. They are the less common case, and caching each hatch/colour pair doesn't seem worth the extra work. The existing check on fill.GetSafeHandle() should still be correct once fill is a reference to either the kept brush or the local one. Note that the local hatched brush is left empty in the solid case.

I also need to confirm that the kept objects are only selected into the DC temporarily and are always swapped back out. The oldPen restore and the NULL_BRUSH stock selection both remain. How long kept tools live, and whether they are keyed correctly, depends on KeptTools, which I'll check. A test should show that a bordered object with a solid fill and a width-adjusted outline draws exactly the same pixels as before, across repeated draws with changing colours and widths. That will catch any case where a stale cached tool gets reused.